StudioDemo's persist timing always starts from an empty temporary folder. Because of that, it can never measure saves over a real studio document, and it cannot show what happens when it starts on a document that cannot be read. The studio now reports a rescued document through a lasting notice instead of a toast. The demo only prints the toast it sees at start, so this message would go unreported. I want to point the timing at an existing studio document and have saves start from a copy of it, leaving the original untouched. At start the demo should print the notice alongside the toast, and at the end it should report how many scripts were loaded.

Today `timePersist(int count)` creates a `QTemporaryDir`. It builds the view model with a `CamScriptStore` rooted there, times `count` saves and flushes. It then prints the median and p95 main-thread cost and how long the writer took. The store always starts empty, so the numbers describe saving a blank document. A realistic scripts library never gets exercised, and neither does the load path that sets an unreadable document aside.

The view model has changed how it reports a rescued document. `showRescuedDocument` used to raise a toast. It now sets `m_rescuedDocumentURL` and emits `noticeChanged`, and `noticeMessage()` returns the text until `dismissNotice()` is called. `makeViewModel` prints only `toastMessage()` at start, so after that change the demo would say nothing about a set-aside document. I'll add a matching "notice at start" line next to the toast line.

For the document, I'll add a `--document FILE` option. It is parsed the same way as `--camera`: the next argument is taken and an empty value is rejected. It is also added to the list passed to `zunoCheckToolArguments` so the `=` form is accepted. `timePersist` takes the path, and when it is non-empty it copies the file into the temporary folder as `zunocam-store.json` before the view model exists. The store loads that copy, and the user's real document is never opened for writing. A benchmark must not overwrite or rename someone's studio document, so copying is better than pointing the store at the file's own folder. The filename needs to be the one the store actually reads. The other scene writer in the project writes its damaged document under that same name, which suggests it is right, but I still want to confirm it against `CamScriptStore`.

Edge cases come next. If the copy fails, the timing would silently run on an empty store and report misleading numbers. `QFile::copy` can fail because the source is missing, because the temporary dir is invalid, or because the destination already exists (it doesn't in a fresh dir). In any of these cases I print which copy failed and return 1 without timing anything. A damaged document is not an error for the tool. The load sets it aside, and the new notice line reports where it was kept. The timing then proceeds on an empty document, which is useful for seeing that path end to end. `--document` without `--persist` is simply ignored. The usage text nests it under `--persist` to make that clear.

After the flush I'll print how many scripts were loaded, from `viewModel->scripts().size()`. This lets the reader tell the median apart for a large document versus an empty or rescued one. The number comes after the saves, but they don't add or remove scripts, so it still reflects what was loaded. The usage string and its description of persist mode need updating, and `main` passes `options.document` through.

There are no unit tests for this tool itself. The behaviour worth pinning down sits in the view model and window: a rescued document yields a `noticeMessage` and a visible notice banner rather than a toast. The notice must outlast many toast intervals and later saves, and it must clear only when the close button is pressed. By hand, I'd run `--persist` with a good document, a damaged one and a missing path. I'd expect real script counts, a notice line, and exit status 1 respectively.